The layout check that reports clipped text misses two cases. A checkbox or radio button passes as long as its text's ink fits, even when the widget is shorter than its box or circle, so a half-drawn indicator goes unreported. Rows of a tree widget are not checked at all, so a first-column name that the view shortens with "..." is never flagged, and two long applet names can end up looking identical. The check should report both cases, giving each tree row's needed and actual width, so that clipped indicators and elided names are caught before they ship.

Today `neededSize` handles a QCheckBox or QRadioButton as the width of its size hint and the ink height of its text, and returns an empty size when there is no text. That height only covers the glyphs. The indicator beside them can be taller than the text ink, so a button squeezed down to text height still passes while its box or circle is cut off. `cutTexts` walks the widgets and compares each one against `neededSize`, but nothing there looks inside an item view. So a QTreeWidget whose first column is narrower than an item's text is never caught, and the delegate silently elides it.

For the buttons, I ask the button's own style for `PM_IndicatorHeight` on a checkbox or `PM_ExclusiveIndicatorHeight` on a radio button, passing the button as the widget. I then take the larger of that and the ink height. Asking the style, rather than reading the height from the size hint, matches what is actually painted, and buttons without text still return an empty size as before.

For trees, a widget-level comparison can't work, because the tree itself is large and only its rows are cut. I add a helper that builds a QStyleOptionViewItem from the tree, with its font, icon size, and display and decoration features. It asks the tree's item delegate for the size hint of column 0 of each top-level item and compares that width with `visualItemRect`. I skip hidden items, items with empty text and rows with an empty visual rect, since scrolled-out or collapsed rows are not cut. Going through the delegate, instead of measuring the text with QFontMetrics, counts the icon and padding the view really reserves. Child items are not visited, which is probably fine for the flat applet trees this targets, but it is a limit to keep in mind. The row report names the place, the row text, the needed width and the shown width, in the same style as the other messages.

Turning this on is meant to catch such cases in other screens, so the menu editor's size and tree width, the palette caption rectangles, the phonebook group placement and the tab titles have to grow or shrink to pass. Their tests need to follow. A test should pin down two things: a tree row narrower than its delegate hint is reported with both widths, and a checkbox shorter than its indicator is flagged.